A network that netlearn trains should recall, through netquery, the very rows it was trained on. Today that breaks whenever an input needs more than fifteen digits to be exact, such as 0.30000000000000004 or k/7, because recall matches inputs to exemplars by equality. NVorn signal categories written with seven decimals merge values such as 1e-10 and 2e-10, so their counts pool. A weight just below the largest double comes back as a number beyond it, and netquery refuses the file. Numbers saved in network files must read back as the same doubles, and files that already read back exactly should be written as they are today.

Recall in an NVorn network decides which node a row belongs to by comparing the row's inputs with each node's exemplar for equality. That only works across programs if the exemplar netlearn writes reads back in netquery as the very double it trained on. Weights are written with fifteen significant digits and signal categories with seven decimals, so any value that needs more digits comes back slightly different. The trained network then fails to recall the row that created its node. For values just under the largest double, fifteen digits round upward past it, and the reader rejects the whole file.

I want the writers to give each number the digits it needs to read back exactly, but only when fifteen digits (or seven decimals for a category) fall short. Writing seventeen digits everywhere would also work. It would, however, rewrite every reference file the suites compare against, such as nvorn_small_trained.nvn, and it would make ordinary files noisier. Loosening recall to a tolerance would change what recall means. Keeping the short form wherever it already round-trips leaves existing output unchanged. The category test for 1/3 does change, to 0.3333333333333333, because seven decimals never held it.

The tests here should run the real pipeline end to end. A helper trains an empty network with netlearn on a set of rows, creating a node for each row that no node matches. It then recalls those rows through the trained file with netquery and returns only the Data section of the output. Any extra parameters go first in the netlearn parameter file so that they win over the usual settings, and a failure returns the program's error text instead of throwing.

The first test trains on 0.30000000000000004 and checks two things: that it recalls "  1", and that the saved category keeps all its digits. It then uses twelve values k/7, each written as the shortest text that reads back (what Python's repr prints, produced here with to_chars), with the one-of-two outputs alternating. The same twelve rows are repeated with whole numbers as a control. For both sets I expect every class back and "Nodes 12" as the log's last line, meaning no row was swallowed by a neighbour's node.

Categories need their own test under InverseOccurrenceFrequency, since that measure weighs by the counts. Rows with 1e-10 once and 2e-10 twice must save as two categories with counts 1 and 2. Running netquery with a DestinationFile should then raise those counts to 2 and 4 in the rewritten file, which shows the categories also survive a second load and save.

Finally there are the largest doubles, because here the failure is outright refusal rather than a silent miss. One case uses an input of 1.7976931348623157e308 as an exemplar. The other uses a LearningRateTwo that large, with ErrorThreshold 2, to push an output weight to the maximum. Both must recall, and the file must show 1.7976931348623157e+308. Other writers probably need the same treatment: plain data files, SVorn weights through protolist, and rule-inserted centroids. Each of those deserves its own round-trip test as well.